Each page builds its own "too long" refusal by filling the field name and CommandRequest::kDefaultCapacity into its translated text. That step is repeated in the fonts, GPRS, USB and MQTT pages. One shared way of wording this refusal is wanted, so every page fills in the field and the byte limit the same way.

Today, when the fonts page sends the default font family, it passes request.add a refusal built inline. It is the page's tr text with .arg(fieldName(ui->labelDefaultFontFamily)) and then .arg(CommandRequest::kDefaultCapacity). The same chain appears in the GPRS sendText helper and in the USB flash disk URL handler. The MQTT code has its own local tooLong wrapper doing the same thing. So four places know the order of the placeholders and which capacity goes into %2. I want one helper next to fieldName that takes the page's own tr format and the field name and fills in the capacity. The format stays a parameter, not a fixed string, because each page's tr context has to translate its own text.

The fonts handler then passes tooLongRefusal(tr(...), fieldName(...)). The numeric size check and the 0x12 function frame stay as they are. MQTT's tooLong keeps its signature but delegates to the helper. A test should pin that the refusal text reads "<field> is too long: its command must fit in <kDefaultCapacity> bytes.", the same as the inline version gave.